Closing the program while it is reading the storage module's buffer cuts the read-out off without warning. A full buffer can take minutes to read, and a close can be a slip. When the window is closed during a read-out, the operator should be asked whether to stop reading and close. The default answer, Enter, should keep reading and leave the window open. If the operator agrees, the read-out should end cleanly before the port closes. A termination signal should ask nobody: it stops the read-out and closes.

Today `FormClose` returns nothing and, with the link open, goes straight to closing. It sets `exchange.poll.closing`, arms `closeCountdown` for two seconds of ticks, shows "Закрытие программы !!!", stops `Timer1`, closes the link and drops storage jobs. Nothing checks `exchange.ReadOutRunning()`, so a read-out in progress is simply abandoned mid-block. The window-close handler has no way to say "stay open".

I'll make `FormClose(bool ask = true)` return whether the window may close. If a read-out is running and `ask` is set, I put the question through `p.dialogs.Ask` with `false` as the default, so Enter keeps reading. A refusal returns false before anything is torn down. If the operator agrees, or `ask` is false, I call `readOut.Stop()`. I then pump messages until the read-out ends, the link drops, `Timer1` stops, or three seconds of ticks run out. That gives time for the block in hand and the end exchange, while an unanswered request gives up.

For the countdown to move, the tick has to drive it, so `PollTick` calls `readOut.Follow` with the timer interval, which presumably counts `closeCountdown` down. I'll factor out `ticksPerSecond`, which is 1 when the interval is 1000 ms or more, and reuse it for both waits. If the link closes during the wait, I return true at once, because the port is already gone.

Callers change too. The Qt view's `onClose` returns the result. `main` passes `!signalled` so a termination signal skips the question. The chaos session feeds a yes/no answer and checks two things: a window left open means a read-out was kept on, and that read-out is still going with the port open. A test should also pin down that after a close that goes through, the port is closed and the timer stopped.